The GDS fuzz entry today only walks the record stream. It reads each record and its values, then stops. The importer itself, which builds the hierarchy, asks for new names and writes TLC files and a report, never sees fuzzed input. Crashes or hangs in that much larger body of code go unfound. I want each fuzz input also run through a full import, with no prompts or dialogs and nothing left behind on disk between inputs. A name-conflict prompt that keeps coming back should end the run the way a user's Abort does, so the fuzzer cannot loop on it.

Right now FuzzOneGdsInput builds a GdsReader over the raw bytes, pulls every record, and feeds the values into a volatile sink until kEndLib. That tests the record reader and nothing past it. The importer only takes a file name. Importer::Run reads s_.gdsFile through os::ReadWholeFile, so the fuzzer would have to write every input to disk first. I would rather give the importer a variant that takes the bytes directly. Run can take an optional pointer to given bytes and fall back to reading the file when it is null. ImportGds passes null, so its behavior is the same as before. The new ImportGdsBytes passes its string.

The entry still needs to run without a UI and write somewhere harmless. The QuietUi class lives in the command-line tool's anonymous namespace, so I move it into a shared header that both places can include. The tool builds it with a true argument, which probably keeps its current stderr printing of message boxes; the fuzzer uses the default. For output, I create one mkdtemp folder under the temp directory per process, falling back to "." if that fails. Settings get their defaults. Then the GDS name, the output folder, the report path in main[15] and main[3] are set, and NormaliseImportAll runs. After each input I close the report and remove every entry in the folder, ignoring errors, so files do not pile up.

The name asker hands out FUZZ1 to FUZZ3 and then returns nullopt. That matches a user aborting and caps how often a hostile input can force prompts. The record-only read stays in place as ReadRecords and runs first. A useful check is that ImportGdsBytes on a known file's bytes produces the same TLC output as ImportGds on that file. Another is that the scratch folder is empty after each call.